The session log's "Command:" lines are written by the UI, not taken from what actually goes over the wire. A delete is logged as "RM name" while the server is sent DELE, and a listing shows as LIST. The log should record each command exactly as sent, with passwords masked.

Right now RemoteOperations writes its own "Command: " lines before asking the session to act. In btnDelete_Click it logs "RM " plus the name, and it writes similar lines for RNTO, MKD and the folder remover's reporter. None of these is necessarily the command that goes out. The server gets DELE, and after a raw command the refresh goes out as MLSD. So the log misleads anyone reading it to find out what happened. The cause is that the text is built in two places. Better wording at each call site would drift again. Instead I drop the UI-side lines and let the session echo each command as it sends it. Typed raw commands stay quiet. The SITE PSWD command is echoed with the old and new passwords passed in to be masked.

The tests that count "Command: RM " lines now have to expect "Command: DELE ". In this test the three file deletes each appear exactly once. The other expectations in that same test stay as they are: one question shown, and NOOP never asked for. A new queue test has the server record what it received, then compares that record with the logged commands for login, delete, upload and rename. For login it also checks that the 331 reply comes right after the USER command.